The codebase mixes two styles for single-statement control flow. Some `if`, `for` and `while` bodies are wrapped in braces and others are not. This shows up in the GUI dialog tests, the project tests, the benchmark, the command-line tool and the document class. Unbraced bodies are easy to break: a line added later under an `if` or loop looks like part of the body but is not. Every such body should carry braces, so that the code follows one consistent rule and passes a brace-enforcing style check. Behaviour must not change anywhere, including the tests.

The edit-project dialog tests have helpers that use unbraced single-statement bodies. `Entries()` loops over `m_list`, `SetEntries` fills a `CLineList`, and `AnswerImport` has two conditional steps inside its modal callback. The same pattern appears in the tests that check button enablement and in the one that fills the list to `CProject::MaxPartnerLinks` entries. Each body is a single statement today, so the code is correct. The risk is maintenance: adding a second line under one of these headers would silently leave it outside the loop or the condition. The same shape repeats in the project tests, the save/load benchmark, the CLI's `RunNew`/`RunShow` and `CTessarayDoc`. So this is a codebase-wide convention, not a one-off.

I could enforce the rule only through a formatter or linter and leave the existing code alone. But the check would then flag everything already there. Doing the mechanical rewrite now lets any brace check start from a clean tree. I am not touching single-line lambdas or one-line member functions such as `Click`, since those are function bodies, not control statements.

The places that need care are conditions that wrap across lines. Examples are the CSV-column check and the Google-table import check in `RunNew`. In those, the opening brace belongs after the closing parenthesis on the last line of the condition. There are also multi-line bodies, such as the `fprintf` for too many partners and the `AddPartnerUrl` call in `MakeFullProject`, where the whole wrapped statement has to land inside the braces. `GTEST_SKIP()` inside an `if` gets braces too; it returns from the test either way. Each edit only adds braces, so the statements themselves, their order and their conditions stay as they are.

No new test is needed, because semantics are unchanged. The existing suites are the proof. The dialog tests still have to see the filtered entries, the buttons disabled until a row is selected, and the "full list" behaviour. The project tests, the benchmark and the CLI should build and behave identically. Other files probably have the same pattern and still need a look, so the convention is applied throughout.